Crawling a generated static site whose pages link to each other only through "./" and "./../" forms (for example "./docs/intro.html" or "./../index.html") does not end. The same pages keep being listed and fetched again under ever longer URLs that still carry the dot segments, because the server happily answers those dotted paths. The crawl should list each page once, under its resolved URL, and fetch it only once, so runs over such sites finish and give a clean list.

Servers normally answer a path containing "." and ".." segments as if they were resolved. So if the crawler keeps a link's dot segments when it records it, "/docs/./intro.html" and "/docs/intro.html" look like different pages. Each hop then adds longer variants that lead to more variants, and the list never settles. I still need to look at how the crawler turns an href into the URL it appends and checks for duplicates. That is probably where the segments survive, and where they should be removed before the comparison and before the fetch.

To reproduce this in a test, the test server has to behave like a real one. Today it looks up a handler or route by the exact recorded path, so a dotted request would miss every route and the bug would stay hidden. I am giving TestServer an opt-in setting, setResolvesDotSegments. When it is on, the server reduces the request path before the lookup. It drops "." segments, lets ".." remove the previous kept segment but never climb above the root, and keeps a trailing slash when the path ends in "/." or "/..". It still records the raw path, so the test can see whether a dotted URL was ever requested. Keeping the setting off by default leaves every other test's routing unchanged.

The test should cover "./" resolving to a folder page, "./." and "./../" from inside "/docs/", a redundant "./" in the middle of a path, and a single-quoted href. It should check the exact order of fullList against the six expected pages, and check that the server saw each page fetched exactly once. Because the bug is an endless crawl, onAppended calls requestStop once the list grows past 50. That way a regression makes the test fail instead of hanging it.